Today the controls that respond to a click, such as the text boxes that act on a click, can only be used with the mouse. A keyboard user should be able to fire them with Space or Return, as on a focused button. The per-control fix for Tab order should give way to one arrangement that each window declares.

OnClick currently installs a ClickHook that reacts only to a mouse press or double-click. It gives the control the focus and calls the handler on the press, so a keyboard user cannot trigger a clickable box at all. I will have the hook also take KeyPress events. On Space, Return or Enter without modifiers (the keypad modifier is ignored), it calls the handler and consumes the key. Auto-repeats are consumed without calling the handler again, so holding a key does not fire repeatedly. Any other key passes through. Because the box now eats Space, any tool that types text into it has to know that. So OnClick sets a "spaceClicks" property, and the event driver's TypeInto checks it and does not expect a blank to appear. A test should check that a typed Space calls the handler once and leaves the text unchanged.

TakeTurnInTabOrder re-parents a widget so that it moves to the end of the tab order. That is a fragile hack: it has to restore the geometry and visibility afterwards. Tab order will instead be arranged when the window is finished, from a flow that each form declares, so this function goes away and frmUnitLearning stops calling it for Text1. Other callers of TakeTurnInTabOrder still need a search.